In the parametric study, each point repeats its own input checks before solving and its own result check afterwards. These checks belong to the analysis run itself. The point should rely on the run's verdict alone so that study points fail in the same way and with the same messages as a normal run.

Today solvePoint builds the point record and calls checkStoredInputs on it. It returns early with the failure text unless the failure is kDesiredHeightAboveDiameter, which the comment says the run itself refuses, as batch does. After runAnalysis it takes outcome.failure, and if there is none it calls checkSolutionResult on record.solution. This repeats work that the run now does: it checks the inputs and refuses results that are not numbers. Keeping both paths risks the study and the run drifting apart, and the special case for the height rule shows that drift already happening. So I make outcome.failure the only source of errors and drop the solution_check include.

I still need to confirm that runAnalysis covers every input rule that checkStoredInputs enforced, including the order in which failures are reported, and that it returns a failure for non-numeric solutions. A test should pin down three things: invalid inputs on a study point give the same error text as a direct run, a desired height above the diameter is still refused, and a point that solves to a non-numeric result is marked as not solved with an error.